When vmrun is not found and the user declines to locate it, the Stop, Start and Run toolbar buttons come back on as soon as machines are listed or added. Clicking them promises commands that cannot run. They should stay off whenever vmrun is missing. Edit, Update and Pause should still follow the list as before.

Today SetMachineToolButtons turns every machine button on or off together, and that includes Stop, Start and Run. So after a saved machine loads, or FinishAdding adds one, those three light up even though the application has no vmRun_String. Without vmrun the runner does nothing, so the buttons are a false promise. I want the rule in one place. SetMachineToolButtons will route through SetToolButtonEnabled, and that function will refuse to enable Stop, Start or Run while App() is missing or its vmRun_String is empty. Patching each call site would not hold, because every path that enables buttons goes through these two functions. In Event_Open's branch where vmrun is missing, I also switch the three off explicitly. The menu items CommandStop, CommandStart and CommandRun probably need the same treatment, and that still needs a look.

The existing add-machine tests assume Stop and Run come on, and that fixture has no vmrun, so those tests must now expect the opposite. In the command-runner test without vmrun, I call SetMachineToolButtons(true) and then check three things. The runner buttons stay disabled while Edit is enabled. The menu items are disabled. Pressing the buttons calls no runner. The startup test should cover an empty list and a saved machine, both before and after adding one.